The Python `AutoCalibrateResult` returned by `auto_calibrate` reports only the refined geometry, the iteration count, the rms residual and the bootstrap values. Users get no sign of whether they can trust the geometry. A wrong distance alias can still fit its own control points closely. The result should also report how much of the whole peak set the geometry explains, both raw and corrected for chance. It should give the standard deviation of each free parameter, name the most strongly correlated parameter pair, and say which route produced the geometry. Without these, users cannot tell a sound calibration from a nearly degenerate one.

At present the binding for `AutoCalibrateResult` exposes `n_iter`, the rms and the bootstrap fields such as `bootstrap_ring_center_d2`, all read from `r.value`. Its class docstring only says the result holds the refined geometry, the fit statistics and the bootstrap. The C++ `AutoResult` now carries more. `n_peaks_explained`, `share_explained` and `kappa` say how much of the peak set lies on the rings. `uncertainty` is an `Uncertainty` for the free parameters. `route` is a string naming "radial", "ransac" or "grid". None of this reaches Python yet, so I am adding read-only properties for each field.

Three of them are plain scalars: `share_explained`, `n_peaks_explained` and `route`. I expose `kappa` under the name `share_beyond_chance`, because "kappa" means nothing to a user. The docstring gives the formula (share − chance) / (1 − chance) and says what "chance" is. The thresholds go into the docstrings as well, so users know why a result they got is only just acceptable. The consensus header gives the 2-pixel explain tolerance, the 0.5 minimum share and the 0.9 minimum kappa, and I quote the same numbers. If those constants ever change, the docstrings will need updating too.

The uncertainty needs conversion. Judging from how I use it, `Uncertainty` holds per-parameter `present` flags and `sigma` values indexed up to `cal::kNumParams`, plus an optional `strongest_pair` with a `strongest_correlation`. I could expose a fixed-length sigma list with NaN for missing entries. A dict keyed by `cal::param_name(k)` that only contains the determined parameters reads better in Python and is safer: absence says plainly that a parameter is fixed or cannot be determined, rot3 for instance. The property builds a new dict on every access, and I say so in the docstring, so nobody expects changes to the dict to flow back. For the correlation I return a tuple `(name_a, name_b, r)`, or `None` when there is no pair. That covers the case where fewer than two parameters are free. The two conversion helpers go in an anonymous namespace beside the registration function so they stay local to this file.

The class docstring should mention the new attributes briefly and point at the property docs. The per-property text explains how to read the values. For example, |r| above about 0.99 means the fit is nearly degenerate along that pair, typically a tilt against the PONI at long distance. That is the practical reason to expose the correlation at all. The `__repr__` I leave as it is. It already prints `n_iter` and `rms_rad`, and adding a dict would make it noisy.

Other pieces probably need a look. Any `.pyi` stub or Python documentation for `AutoCalibrateResult` should gain the six attributes. The message for the new "degenerate peak set" error comes from C++ through the existing InvalidValue translation, so the binding needs no change for it. I should also check that `cal::param_name` returns something pybind can convert to a Python string.

Tests should calibrate a synthetic calibrant image with a known geometry through Python. They then check that `share_explained` is close to 1 and within [0, 1], and that `n_peaks_explained` does not exceed the peak count. `share_beyond_chance` should be at least 0.9 and `route` should be one of the three names. With method 'auto' the route must be one of them; with method 'radial' it should be 'radial'. `uncertainties` must be a dict without rot3 or any fixed parameter, with positive sigmas. `strongest_correlation` must be `None` or a 3-tuple whose names are keys of `uncertainties` and whose r lies in [-1, 1]. A test that mutates the returned dict should find a later access unchanged.